The rule that fills values into a language text, falling back to the bare text when the values don't fit, only works on rhythm texts looked up by number. It should fill any text. The dictation scoring test also needs tidying.

Today FormattedRhythmText takes a text number, looks it up with RhythmText and hands it to Format. If Format throws FormatError, it looks the same number up a second time and returns it unfilled. That ties a general rule to one text source. It means a second lookup on failure, and no other text can reuse the fallback. I will have the helper take the text itself and fill it, returning the same string when Format refuses. The callers in EvaluateAnswer for 814, 7200 and 7201 then pass RhythmText(...) in. Their output stays exactly as it is now: the score line, plus the extra and missing counts each appended after a space only when above zero.

The dictation test should stop writing EvaluateLength on the rhythm directly. Instead it should switch note-length marking through the Menub_EvaluateNoteLength action, turning it off only if it is checked, and assert that EvaluateLength really follows. It should also assert that texts 7200 and 7201 are not empty, because an empty text would make the contains checks meaningless. The leftover debugging output, including the iostream include, can go.